When a certificate sits both in the dialog's own folder and on a token, the list shows it once. Removing the own folder's copy then makes the certificate vanish entirely, though the token still holds it. The token's copy should stay listed after the removal.

Today `listed` and `loggedIn` run `mergeSameCertificates` before calling `fill`, so `m_entries` keeps only the merged rows. `reload` rebuilds the list from `m_entries`. It keeps the entries with an empty `storeId` (the token and browser rows) and adds fresh own-folder rows from `m_store.list()`. A certificate found in both places survives the merge as a single row, and here that row is the own-folder one. So once that copy is removed, `reload` throws the row away and nothing brings back the token's copy. The merge has already dropped it. `loggedIn` has the same flaw: it appends newly found certificates to a list that is already merged.

I will keep the unmerged list, one entry per place found, in a new member `m_found`. `fill` will do the merge itself and store the rows in `m_entries`. `reload` and `loggedIn` will then build from `m_found` and pass raw entries to `fill`. The other option is to rebuild the hidden copies after merging, but the merged list no longer holds them, so keeping the raw list is the only sound way.

The test should remove the own-folder copy of DUPLICADO and check two things: the holders stay the same, and that row's source column now names the token. It should also check that the removal prompt shows up in the prompter texts before the PIN message.